The GL error check for tests, where every glbinding call is followed by glGetError and a failure names the call, is copied verbatim into three test sources. The copies can drift apart. Tests should share one definition so that any fix reaches all of them.

Today InstallGlErrorCheck exists three times: as an inline function in the Testing namespace of this fixture header, as an inline function in the SmartFx test header, and as a plain function in an anonymous namespace in the host render test. Each copy installs an after-callback that calls gl33core::glGetError and reports ADD_FAILURE with the function's name. Each also registers a context-switch callback that re-applies the mask excluding glGetError, because glbinding keeps that mask per context. The function-local static makes each copy install only once, but with separate copies it is one static per definition. That probably means duplicate callbacks could be registered if more than one copy runs in the same process.

I'm moving the body into a shared header, tests/support/GlErrorCheck.h, and keeping the name Testing::InstallGlErrorCheck so that this header's existing callers are unchanged. The other two files drop their glbinding includes and their copies and pull in the shared name with a using-declaration. That keeps their call sites untouched. The shared function stays inline with the single static guard. I still need to check that the shared header has the glbinding includes this header relied on, and that this header's remaining code doesn't need them directly. Tests should still fail on a deliberate GL error, and after a context switch glGetError must not be intercepted.